When the stream loses data, the decoder loses more than it should. A chunk that is refused, or one that cannot be copied for lack of memory, throws away pictures that were already safely queued before it. Frames pushed out of a full queue make the decoder discard the last picture it was holding, which is often the key frame a lagging viewer is waiting for. Whether that picture appears currently depends on input timing. Only what actually follows a gap should be treated as damaged. The leftover `DECDBG` stderr debugging output should also go.

Right now both kinds of loss that `Input` records set one flag, `resync_`. This happens when `Input` refuses a chunk and when it pushes the oldest chunks out of a full queue. `Run` reads and clears that flag when it swaps the queue into `batch`, and calls `decoder.Resync()` before feeding anything from that batch. The old `Resync` ends the access unit the parser holds and discards the resulting frame. It then flushes the codec and waits for a key frame. Allocation failure in `Input` does not set the flag at all, even though those bytes are just as lost.

The flag records that a hole happened, but not where it is. A refused chunk comes after everything already queued, yet the resync runs at the head of the batch. So queued chunks that came before the gap are treated as damaged and skipped until the next key frame. The discard is also the wrong choice. Cameras normally send one picture per packet, so what the parser holds is usually a whole picture. If the input had paused long enough for the idle `EndAccessUnit` flush, that picture would have been shown. Whether it survives should not depend on that timing.

My plan is to mark the position of the hole on the data itself. Each `Chunk` gets an `after_hole` bit. A refused or unallocatable chunk sets `hole_pending_` under the lock, and the next chunk queued takes it. When overflow drops chunks, the hole lies before whatever is now the front of the queue, so that chunk gets the mark. If the queue emptied, the incoming chunk gets it instead. `Run` then resyncs right before feeding a marked chunk, wherever that chunk sits in the batch. The alternative of keeping a batch-level flag and splitting batches would still lose the position once several losses land between swaps. The per-chunk bit keeps it exactly.

The decoder's `Resync` has to change to fit this. It takes the frame callback and flushes the parser with empty input. It decodes the held unit only if it contains a picture slice, so a lone delimiter or bare parameter sets are skipped. It passes on only frames the codec did not flag as corrupt, because a picture the loss cut short should stay hidden. Flushing alone leaves the parser's scan state behind, so I close and recreate the parser. That means `Feed`, `Drain` and `Resync` must now also check `parser_` for null. `ContainsIdr` can be built on a shared first-slice-type helper. The `DECDBG` prints and the `cstdio`/`cstdlib` includes go. The header comment and declaration need updating as well.

Tests need control over where the decoding thread stands while feeding. A sink that blocks in `OnFrame` until released will give that. Several things should be pinned down. A key frame held by the parser when overflow strikes still reaches the sink. Chunks queued before a refused chunk are decoded normally. The first chunk after an overflow that emptied the queue triggers the resync. Stats counters are published slightly after the sink sees a picture, so assertions on them should poll with a bound rather than read them once.